The classroom connection tests cover a broker that is away at entry or stops mid-lesson, and a media server that is absent at the join or stops mid-lesson. They do not cover a case that can happen in a real lesson: the class's media room on the media server disappears while the lesson is running, even though the server itself stays up. We want an end-to-end test for that. The banner should say sound and video are gone. The classroom should get its room back through the lesson service. The teacher should receive the student's feed again. The student should stay in the class the whole time.

Today the connection test enters a class through enterClass(), which always starts the classroom with the fixed classInfo(). The two existing cases cover the broker and the Janus process going away. In both, the server is the thing that disappears. Nothing covers the case where the server keeps running but the room the class sits in is gone. In that case the client has no network loss to notice, yet its media no longer flows. The recovery path I expect is this: the classroom reports the media as unreachable, the SDK asks for a new channel key, the client calls the service's updateSdkSig endpoint, and the service makes the room again as it answers. That chain crosses the lesson service, Janus and the client widgets, so it belongs in this widget-level test and not only in the lower-level RTC recovery test.

The room has to be one the service made, on a Janus where only the service may make rooms, and the class has to carry the pin the service handed out. So enterClass() takes a ClassInfoEntity with classInfo() as the default. That keeps the two existing callers unchanged and lets the new case pass one whose agorainfo.media_key comes from the service's class info. I check that the key is 32 characters long, so a missing or empty key fails early and not as a confusing timeout later. The service's servers file has to point at this test's broker and Janus, and the student has to sign in on the service, so I need the service, sign-in and RTC peer helpers. I will check that useInServersIni and signInOnService behave the way I assume.

For the teacher I use an RtcPeerProcess in its own process, joined with a stream on the same room and pin. This lets the test watch the teacher's side. The peer writes a log, and I count the lines "media: receiving the feed of user" followed by the student's id. One such line before the room is destroyed and at least one more afterwards shows the student actually came back into the room. A banner that merely clears would not prove that. Reading a log file is crude, but the peer runs in a separate process, so its log is the one reliable signal I can read from here.

After destroyRoom, the assertions follow the order of the story. The banner shows "mediaunreachable". signal_onReuqestChannelKey fires. The service records a request to /QXV1/PcClass/updateSdkSig. The banner then shows "mediaback", the feed count reaches at least two, and the banner hides. Timeouts are generous (10 to 30 s) because Janus and the service have to restart the room.

Some edge cases need pinning down. The key must be asked for exactly once, not in a loop, so I compare keyAsked.count() to 1 at the end. The classroom window must still exist and be visible, which shows the lost room was not treated as the student leaving. The teacher peer must finish with exit code 0.

Alongside this test, the lesson service double has to learn to make and destroy rooms on Janus using the admin key. The Janus helper has to keep its configuration owner-only and be able to forget its rooms across a restart. The lower-level RTC recovery test can then check both the destroyed room and the restarted server with the same service.